Pack with code signing accepts a signing key, or its password file, that sits inside the core or bundle folder. Everything in those folders is shipped to every player, so the private key would be published. Such a key should be refused with a clear message, and nothing should be published.

Today pack checks the signing identity through codeSigningIdentity. A wrong key, a wrong password or a missing osslsigncode already stops it with nothing published. But nothing compares the key's location with the core or bundle folders, and everything in those goes to every player. I want to resolve both paths with weakly_canonical, take the lexically relative path of the key against each folder, and refuse when that path is non-empty and does not begin with "..". I prefer this over a plain string prefix match. Paths like share/../share/operator.key, symlinks, or a sibling folder whose name only starts with the same text would fool a prefix match. The password file needs the same check. If canonicalising fails, I skip the refusal rather than invent an error.

The help text should mention the refusal. The refusal test should place the key inside the core folder and reach it through a ".." path. It should expect exit 1 and the "which is published to every player" message, with nothing published and the bundle left unchanged.